Fonts and textures whose file names or folders contain characters outside the system's narrow code page cannot be opened on Windows. The dialog gives a proper name, but it is squeezed through a narrow string on the way to the file layer, characters are lost, and the open fails. Error messages then show a mangled name. I want any name the user can pick to open, read and save the same way on every platform, and messages to show the name readably as UTF-8. Tools that look at a whole font file also need its full size and contents.

Right now BinaryFile keeps its path as a std::string and hands path.c_str() straight to std::fopen, first with "r+b" and then, for a regular file that could not be opened that way, with "rb". The window builds that string through QFile::encodeName. On Windows that produces the local 8-bit encoding. Any character the code page cannot represent is lost before fopen ever sees the name. The same std::string is pasted into every Failure message, so on Windows it can come out as a mangled name rather than readable text.

The fix is to carry a std::filesystem::path from the dialog all the way to the open call. On Windows the only lossless way in is the wide API, so a small helper calls _wfopen with path.c_str(), which is wide there, and L"r+b" or L"rb". Elsewhere the helper calls std::fopen as before. I considered converting to UTF-8 and calling fopen everywhere, but the Windows C runtime does not read narrow names as UTF-8 unless the process is set up for it. Keeping the path type native avoids any conversion at all. The open logic itself stays as it is: try read-write, remember errno, fall back to read-only only for a regular file, and refuse a folder in OpenForReading.

Messages need a narrow string, and path.string() can throw or lose characters on Windows. So I will add DisplayPath, which takes u8string() and copies its bytes into a std::string. It goes in the header because other code building messages about files will want the same thing. Every message in this file switches to it: the Seek helper, read, write, read-only and past-the-end.

I also want Size and ReadAll. CheckWrite already finds the size by seeking to SEEK_END and calling ftell, but it folds a failure into the "past the end" error. I'll move that into Size, which throws ReadFailed with "cannot tell the size of …" when the seek or ftell fails. CheckWrite then just compares offset against Size(). ReadAll sizes a vector from Size() and reads from offset 0. Read already zero-fills anything short, so a file that changes size underneath cannot leave garbage. The font code's new ReadFontTable uses Size for fileSize. Seek still refuses offsets above LONG_MAX, so files beyond that range stay out of reach, as they are today.

Callers must follow. The header changes the signatures, the path() accessor and the member type. The font functions LoadFont, StoreGlyph and SaveHeader take a std::filesystem::path. In the window, NativePath returns a path: built from toStdWString on Windows, and through encodeName elsewhere, where the bytes are already the system's spelling. The "cannot decode the picture" message there can use the QString directly, through toStdString. Any other place that joined path() onto a std::string probably needs a look, because that no longer compiles.

Tests should open a file whose name has characters outside ASCII, for example from a UTF-8 literal passed through u8path or a u8 string, and read it back. They should check that DisplayPath of that path gives the same UTF-8 bytes. Size and ReadAll should be checked on an empty file and a small file. CheckWrite should still refuse an offset one past the size and accept one equal to it. A read-only file should still open with writable() false, and a folder should still be refused with FileNotOpened.